The archive check reads and CRC-checks each entry but never looks at what the entry contains. The re-check wants to inspect the tables inside old copies while it verifies them. It should not have to read every archive a second time to do this. An entry whose contents are judged bad should fail the check just as a CRC mismatch would. The outcome must stay the same for any number of threads.

Today verify_archive takes the files, the archive path, the password, a thread count and an optional Intended. Each entry is already inflated so its CRC can be computed, and those bytes pass through the check's count step. That makes the CRC pass the natural place to show the bytes to an observer, which costs nothing extra. A separate pass that extracts entries again would double the I/O. I add an optional factory that defaults to empty. It takes a zip::Entry and returns a unique_ptr to an EntrySight, or null when nobody looks at that entry. Existing callers stay unchanged. The factory may be called on any worker thread, so I document that, and the sights it makes must not share unguarded state.

The check calls the sight's start with the size from the central directory and feeds it bytes as they are counted. It calls judge only after the data and the data descriptor have proved sound. A corrupt entry therefore fails for its own reason, not the sight's. The judgement then fails the entry like any other problem, so the first failing entry in order stays deterministic. ArchiveRules needs to carry a pointer to the factory. Tests should pin down that an entry whose sight rejects it fails with that message, that a null sight changes nothing, and that results agree at 1 and many threads.